The length we report for MP3 files does not match what GStreamer actually plays. Files that LAME tagged come out longer, because the reported time includes the encoder's delay and padding samples, and GStreamer trims those away. A Xing or VBRI header whose frame count no file of that size could hold is still trusted, so we report a wildly wrong length. A frame cut off at the end of a file is also counted even though it is never played. We want reported lengths to agree with decoded playback to within a few milliseconds, including for damaged or lying headers.

Today `lengthOf` finds the first confirmed frame and asks `headerSamples` for a total. That function reads a Xing/Info tag through `xingTag` or a VBRI tag and returns the frame count times samples per frame. It refuses the header only when there is no frame-count flag, or when the Xing byte count is larger than the remaining file plus 1024. Otherwise the code walks every frame, skipping the Xing frame and resyncing across damage. Both paths return decoded samples with nothing trimmed. For a LAME-tagged stream GStreamer plays from the end of the encoder delay to the start of the padding, so our number runs long. A header claiming millions of frames in a small file also passes if it has no byte field. The walk adds `f.samples` even when the last frame runs past the end of the file.

The first step is to read the header fully rather than just spotting it. I'll replace `xingTag`/`headerSamples` with functions that fill one struct: whether it is a Xing frame, the frame count, the byte count, and the LAME tag's delay and padding. To find the LAME tag I have to step over the fields that the Xing flags announce: frames, bytes, the 100-byte TOC and the quality field. I should read it only if the frame still holds at least 36 bytes past that point. Delay and padding are the two 12-bit fields at bytes 21–23 of that tag. I'll trim only when the tag literally says "LAME", since other encoders' files play whole. VBRI gets counts but no trim, and unlike a Xing frame, a VBRI frame is not skipped when counting.

Whether a header can be believed should also rest on size. A count is impossible if it exceeds the remaining bytes divided by the smallest frame this stream could have. That smallest frame is the one at the lowest nonzero bitrate index, with no padding. So `parseHeader` should compute frame size through a shared helper and also record that smallest size. I still keep the existing bytes-plus-1024 check. An unbelievable header falls through to counting, capped by `kMaxCountedBytes` as before.

The trimming rule is subtle. GStreamer counts the cut on the decoder's output, which lags the stream by a fixed 529 samples. Played samples are therefore min(decoded, end) minus (delay + 529), where end is the header's frame count times samples per frame, plus 529, minus padding. A stream that ends early loses that lag from its tail too, and the result is clamped at zero. When the header was believed, decoded equals the header total. When we counted, decoded is the counted frames, but the LAME padding still matters if the header count is known.

The counting loop moves into its own function. It gains one rule: a frame whose declared size runs past the end of the file breaks the loop rather than counting, because a truncated frame is not played. Resync behaviour and the trailing-tag stop stay as they are. The header comment for `mpegAudioLengthMs` needs updating to mention the trim and the implausible-count fallback.

Tests should encode with lame itself in CBR, VBR and ABR, at MPEG-1, MPEG-2 and MPEG-2.5 rates, both tagged and bare (`-t`). Each result should be compared with GStreamer's decoded length to within 5 ms. They should also cover files truncated mid-frame, and headers patched to claim too many frames or bytes, so that the fallback to counting and the shortened tail are both pinned down.